Printing a chart from the command line and printing the same view from the sky window's File, Print do not produce the same page. The command line picks its own orientation and its own drawing routine for whole-sky and finder charts, so the two pages can drift apart. This matters because users expect one printed page per view. Separately, the print command's help lists some options twice, once as inherited from the render command and once as print's own (for example the place option). Each option should appear once, with print's own description.

Right now `PrintPage` decides the page orientation itself: landscape only when the chart is geocentric and the aim is the whole sky. It then branches. The whole-sky case calls `print::PrintChart` with the view mode, state, catalogue, preferences and zoom. The finder case calls `print::PrintFinderChart` with a horizontal flag, the aim and the deep-sky catalogue. `RunPrintCommand` repeats the same orientation test to report "A4 landscape" or "portrait". The sky window's print path is probably a separate route into the print layer. Any difference between that route and this branch shows up as a different page. The whole-sky call here passes no aim and no deep-sky data, so for example the Milky Way, which the map and dome pages are about to draw from the deep-sky catalogue, could never appear on a page printed from here.

So I want this command to go through the same entry the window uses. That means calling `print::PrintChart` with the view mode, zoom, aim and deep-sky pointer, and letting that function choose between whole-sky and finder. I'm not keeping the local branch and just adding the missing arguments. That would leave two dispatchers that can disagree again. Orientation gets the same treatment. Instead of repeating the geocentric-and-whole-sky test, I ask `print::PrintsLandscape(viewMode, aim)`, once for the printer and once for the summary line. That way the message and the page cannot disagree. I compute `ViewModeOf` once in `PrintPage` and reuse it. The deep-sky pointer comes from `inputs.data->deepSky.get()` and may be null. I still need to check that `PrintChart` and the Milky Way drawing handle a missing catalogue by skipping the layer.

The options problem is about construction order. `PrintOptions` lifts every render option into the print request and skips only "-o", "--help" and the window-only options by name. Anything print defines again, like `--place`, therefore shows up twice: render's entry first, then print's own appended at the end. Parsing may pick one of them, but the help prints both. The fix is to build the `own` list first. Then I drop any lifted render option whose last name appears among the names of any of print's own entries. The comment says it: print's own entry replaces render's, giving one line in the help. This also replaces the hard-coded "-o"/"--help" exclusion. I need to confirm that `own` actually defines `-o` and `--help`. Otherwise removing the literal check would let render's versions of those through.

One edge to keep in mind: I compare only `option.names.back()`. A render option with aliases whose long name differs from print's would slip through, so I should check whether any render option has more than one name. The window-only options are still handled the same way. They are kept as known names whose handler returns "not for a printed page", with `takesValue` decided by the window-only flag list. Print's own entries still go last.

Other pieces move with this. The map and dome page code gains Milky Way drawing and a shared table helper. The render-level `DrawMilkyWay` takes a colour function so a page can use print colours rather than screen ones.

Tests should pin down several things. The print help lists `--place` exactly once, with print's description. A window-only option is still rejected with "not for a printed page". A geocentric whole-sky page comes out landscape and the summary line says so. Horizontal and finder pages come out portrait. The bytes from the command for a given view match what the window's print entry produces for that view, including when no deep-sky catalogue is loaded.